The scan code does not follow the project's formatting style. Some lines run past the column limit, such as the calcStats signature, and single-line `if (...) return` statements and one-line switch cases are scattered through it. Bring it into line with the style so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this file, calcStats has its whole signature on one long line. Inside the loop, the check that rejects a size field that is not a whole number sits on the same line as its `return false`. The same signature is declared in the header, and the field-parsing helpers (fieldOrder, fieldOf, takeLastField, isDigits, isEntryDate) use the same compact forms. I will wrap the parameter list after `today`, putting `ItemStatistics& stats` on a continuation line aligned with the first parameter. I will move each early `return` onto its own indented line. The header gets the same wrap so declaration and definition match. I am not renaming anything and not restructuring any logic.

Because the work is purely whitespace, no behaviour changes. The real risk is a slip while editing that alters a condition. I will keep every comparison and the stop-at-first-bad-line behaviour of calcStats untouched. New tests for ItemList and calcStats are a useful pin. They should cover totals, smallest and largest, oldest and youngest, an empty list, and rejection of a notice line, and they should pass the same before and after.